Every copy of a file record currently carries its own full copy of the file's information: path, name, extension, tags, device and so on. Listing, sorting, previewing and renaming all pass lists of records around. In large folders that means a lot of repeated copying and memory. Records should share this information cheaply when copied, and everything that reads a listed file must behave exactly as before.

Right now `FileSource` holds its `ExtendedFileInfo` by value, so copying a `File` duplicates all of its strings and lists. That happens often in the data source's lists, though the rename ordering in `sorted` and `refusals` and the preview comparison take their lists of records by const reference rather than copying them. I want `fileInfo` to become a pointer-like handle to one shared info object, probably immutable once built. Copying a record then costs a reference count rather than a deep copy. I could instead make `ExtendedFileInfo` itself implicitly shared, but that changes a type used by value elsewhere, including `aliasFileInfo` entries and `volumeText`. Holding it indirectly at this one spot keeps the change contained, though every read has to dereference. Member reads become `fileInfo->fullPath`, and calls that take the info by reference, such as `sourceFolderOf`, `hasSameURL` and `differences`, get `*fileInfo`.

The handle must never be empty, so every `File` constructor still needs to fill it. Any place that updates a record's info after a rename or refresh probably has to swap in a new object instead of editing the shared one in place, and that needs a look. These tests only move to the new access form. What they pin down still holds: listed names, replace-versus-append order, link targets, and a walked record matching what reading its URL gives.